When a save writes its files it uses fixed temporary names derived from each target, such as "Take 2.wav.korvane.tmp" or "song.korvane.tmp". Anything already at such a name can break the save. The journal cannot say which temporary belongs to which file. Leftovers in an audio folder that the user linked to another disk are never cleared.

Saves should use temporary names of their own and record them, so an interrupted save still completes on the next open or save. Journals written by earlier versions must still be honoured. Cleanup should clear the temporaries of stopped saves, including those behind a linked audio folder. It must never delete a temporary that another project's pending journal still needs.

Right now a journal line is "{identity}\t{stored path}", or just the stored path in older journals. `finish_save` works out each temporary from its target using `take_temp_path` or `project_temp_path`. `remove_leftovers` clears files matching those derived names. It opens the audio folder with `O_NOFOLLOW`, so a linked audio folder is skipped. `remove_files_in` lists the folder through a `dup` of its descriptor.

The save code now writes through `AtomicFile` under short names that start with `kSaveTempPrefix`. Those names can no longer be worked out from the stored path, so the journal has to carry them. I'll add a `temp` member to `JournalFile` and write it as a middle field, "{identity}\t{temp}\t{stored}", but only when there is an identity. When parsing, I look for a second tab after the identity. The stored paths a save writes contain no tab, so a second tab means the temp name comes first. Lines in either older format still parse, with an empty `temp`.

`journal_temp_path` decides where the temporary is. An empty `temp` falls back to the old derivation. A non-empty one sits in the folder of its target: the project folder for the text, or the take's parent folder. I accept a `temp` only if it starts with the prefix and has no slash. A journal that names some other path is then ignored instead of having that path renamed into place. `finish_save` and the `remove_temps` step elsewhere both use `journal_temp_path`. `commit_save_journal` writes its own temporary under the prefix as well.

Cleanup is the tricky part. Every project in a folder now shares the same temp prefix. A plain match would let opening one project delete the temporaries of another project whose save is still waiting in its journal. So before removing anything, `remove_leftovers` reads every ".korvane.journal" in the folder and collects the temps they name. A journal that cannot be opened or read is skipped. The older per-project names are still matched so their leftovers go too. The audio folder is now opened without `O_NOFOLLOW`, because the temporaries went through the user's link. Inside it, `fstatat` with `AT_SYMLINK_NOFOLLOW` and the `S_ISREG` check still leave links and folders alone.

The same folder is now listed twice, once for journals and once for removal. A `dup` shares the file position with `folder`, so after one listing a second listing through another duplicate would find nothing. I'll give each listing its own description by opening "." with `openat`. I'll also collect the names before unlinking, which `names_in` does naturally. Journals are read from descriptors: `open_regular_file_at` during the folder scan, and `open_regular_file` in `settle_project_folder`. Both go through `read_journal_fd` and the new `read_fd_bytes`.

Tests should cover these cases:
- A journal in each of the two older formats still completes.
- A new-format journal completes from its recorded names.
- A journal whose temp contains a slash or lacks the prefix is skipped.
- Cleanup for one project leaves the temporaries named in a neighbouring project's journal.
- Leftover temporaries behind a linked audio folder are removed.

The existing test that blocked a take by placing a folder at its old temp name now needs a folder at the take's own place. It should also check that no prefixed files remain. The dialog text for failed renames should name the new temporaries through `temp_file_name`.